The dialogue test for the wing-section program checks each written file against values the test computes in-process with the same library code the program uses. A change to the section computation therefore moves the program and its reference together, and no test notices. Only one cambered run is pinned byte for byte, in a separate test. I want every dialogue case, including the not-a-number and unusual camber runs, held byte for byte to stored files of a checked run, and the examples sharing the stored files the examples test already uses. I also want failing cases reported by name.

Right now `ProgramRun` runs the program with each case's answers, checks the console text, and then calls `testing::computeSection(c.itype, c.R, c.betaDegrees)`. It reads every field back with `readField` and compares it to the reference through `expectSame`, which compares bit patterns and accepts any NaN. That reference is the same computation the program runs, so the comparison cannot catch a change to the numbers. It only catches a disagreement between the program and the library it links. The one real guard is `CamberedSectionMatchesItsStoredFiles`, which covers a single answer set, "5\n1.1\n10\n", and looks for files named `cambered-r1.1-beta10-*` directly under `goldenDir`.

The fix is to give every case a folder of stored files and compare the five result files byte for byte. `DialogueCase` loses `itype`, `R` and `betaDegrees` and gains a `golden` path relative to `goldenDir`. The five examples-backed cases (flat plate, ellipse, arc, symmetric, cambered) point into `examples/wingsection-*`, so they share files with the examples test and I don't keep two copies that could drift apart. The four dialogue-only cases, `ArcBelowOneIsNotANumber`, `CamberedNegative`, `CamberedWhollyRightOfZero` and `CamberedThroughTheOrigin`, get folders under `dialogue/`. The Cambered case now covers exactly what the separate golden test checked, so I drop that test rather than keep a second fixture for the same run. I could have kept the in-process reference alongside the goldens. But that keeps this file tied to `section_run.hpp`, and it adds nothing the bytes don't already pin down.

I still want a layout check before the byte comparison, so a failure says "wrong record count" or "wrong width" rather than just "differs". `expectPairFile` becomes `expectPairLayout(file, N)`, taking the count rather than two arrays: `CirclePointCount` records for the circle and wing files and `StationCount` for camber and thickness. Each record must be `2 * realWidth` long, and both fields are still passed through `readField`, so they must parse. The chord file keeps its label and width checks, and its field is still read. Those counts then come from a header that declares the record shapes. I'm including `wingsection/section_records.hpp` for that and need to check it supplies `StationCount` and `CirclePointCount`.

Edge cases now come out of the byte comparison for free. The NaN run is compared as the literal text the program writes, so `expectSame`'s special handling goes away. Negative zero is covered too, because its sign shows in the text. I assert `fs::exists` on each golden before reading it, so a missing fixture fails clearly instead of comparing against an empty string. The goldens themselves have to be written from a run whose output has been checked. The dialogue ones are new files, and the old `cambered-r1.1-beta10-*` fixtures probably become unused and should be removed.

Other files move with this. The other program test file drops its `ExampleGolden` suite along with its `goldenDir` and `examplesDir` constants, so golden comparisons don't sit in two places. Tests that still need the in-process section switch from `computeSection` in `section_run.hpp` to `sectionFor` in `section_for.hpp`. I need to confirm the examples test really covers the `examples/wingsection-*` folders this file now relies on.

Last, gtest prints a struct parameter as raw bytes when it has no printer, which makes failures hard to read. So I add `PrintTo` for `DialogueCase` and `RefusalCase` that prints the case name. The test then pins down the console text, the record layout of all five files, and every file byte for byte against its folder.